Blocks that code asks of a zone are not freed when the zone is dropped. Whatever is still out at that point leaks. A zone's drop should free the blocks still held in its name, and blocks already given back or freed by the zone's own objects should each be freed once. A block given back at a wrong size should not be written past its end.

Today `allocBlock` just calls xmalloc and bumps the counters. `freeBlock_blockSize` trusts the caller's size: it fills that many bytes with 0xFF and then frees. The zone keeps no record of what it handed out, so its drop has nothing to release. I'll have the zone record each block and its size, and free whatever is left at drop. `freeBlock_blockSize` will use the recorded size, so a larger size given back can't overrun the block. Part of this is a new pair of untracked primitives, `allocPartBlock` and `freePartBlock`. The list links are allocated in `newLinks` and freed in `freeLinks`, and they belong to their owning object. The map-entry spares and the step blocks are the same kind of thing. These should move to the untracked pair. That keeps the record small and avoids a hash lookup on every link.

The release at drop has to run after the zone's objects have gone, because those objects free their own blocks as they go. Running it last also means nothing gets freed twice. The test should allocate several sizes and give one back at its true size. It should give another back at a larger size, and check that this writes no further. It should keep one out at the drop, check `blockCount` along the way, and let the leak checker confirm that nothing remains.